When an FLV file is given a metadata header, the onMetaData tag it gets carries only the duration. Players and tools that look for width, height, frame rate, video codec and the audio details find nothing, so they have to guess or scan the stream. The header should describe the video the way other FLV writers do. That means frame size, frame rate and video codec id whenever the file has video frames, and audio codec id, sample rate, sample size and stereo flag when it has sound. The duration should still always be written.

Today the script tag is put together by hand. MakeFLVDurationTag writes a fixed DataSize of 40 and a fixed PreviousTagSize of 51, an ECMA array count of 1, and a single "duration" number. ReadMetaData fills in only TMetaData::Duration, from the frame count divided by the Fixed8 frame rate. AddHead keeps just that double and passes it on. Any extra property breaks every hard-coded length, so adding fields means building the tag from its parts and measuring them.

I'll build the AMF payload into a string in its own right. It starts with the string marker and the "onMetaData" name, then the ECMA array marker, a 4-byte count, the items and the 0,0,9 end marker. DataSize becomes data.size() and PreviousTagSize becomes 11 plus data.size(), since the tag header is 11 bytes. The ECMA count has to match the number of items actually written. So I collect the items in a separate buffer, keep a counter while writing them, and only then write the count in front. Small helpers handle the name, number and boolean encodings. The number still goes out as its IEEE bits through memcpy and PutBE, the same as before.

Which fields to emit: duration always, even when it is zero, because that is what the old tag did. Width, height, frame rate and video codec id only when positive, so an audio-only file gets no fake zero-size video. The audio block goes in only when HasAudio is set. Within it, audiocodecid and stereo are written unconditionally, because codec 0 (linear PCM) and mono (false) are real values. Sample rate and size are skipped if not positive. I'll keep MakeFLVDurationTag as a thin wrapper that fills a TMetaData with only the duration, so existing callers get exactly the old bytes: one item, duration.

In ReadMetaData I take the video fields from TFLVData only when FrameCount() is above zero. For audio I use SoundHeader(). SoundRate() is a 2-bit code that maps to 5512.5, 11025, 22050 and 44100 through a small table. Indexing it is fine as long as SoundRate() really returns only 0..3, which I should confirm in the header class. The sample size is 16 or 8 from Is16Bit(), and the codec id is SoundFormat(). AddHead then keeps the whole TMetaData and calls MakeFLVMetaTag, so the read and the write stay in step. TMetaData needs the new members with zero or false defaults, and the new function needs a declaration. Both probably belong in the header, and I still need to check that.

I'm not writing the fields in a standard order beyond a sensible one. Readers look properties up by name, and the existing TFLVData parser uses FindProperty, so the order doesn't matter. Values come out as AMF numbers even for integers, which is how other writers emit them.

The test should pin down ReadMetaData on the existing fixture: 320x240 from H.263 size code 5, frame rate 25, codec 2, and audio flags 0x2E read as MP3, 44100, 16-bit, mono. It should compare the rewritten file against head + MakeFLVMetaTag(meta) + body. Then it should parse the file back with TFLVData and check that both duration and width can be found. That confirms the computed lengths and the ECMA count leave a tag the parser accepts.